The log folder picked with the live page's folder button is forgotten on restart. Each time the program starts, the live logs go back to the default folder, and the button's tooltip shows a folder that may not be the one in use. The choice should be saved with the other settings, it should come back when the window is loaded again, and the tooltip should show it. If saving fails, the user should be told in the information label. Separately, when a simulation command fails because the link has dropped, the user should not also get a second "simulation failed" message on top of the one about the lost link.

Today onChooseLogFolder calls QFileDialog::getExistingDirectory directly and writes the result only into m_context.settings.LogFolder, which is memory. Nothing writes it to the stored settings, so a restart loses it. The tooltip is also set once in buildUi, before any stored settings are read. Even after I start persisting the folder, that tooltip would still show the default. So I need to save the folder when it is chosen, and I need to refresh the tooltip at a point that runs after the settings are loaded.

For saving, I'll open the settings store through MainSettingsLoader::OpenStore and write the folder with a SaveLogFolder helper. I'll do that instead of rewriting the whole settings block, because only this one value changed and I don't want to touch anything else. If the write fails, I'll emit infoText with the existing "SetupSaveError" text and the store's file name, so the failure is visible and not silent. For the tooltip, applyCaptions already runs once the language texts are in, and that is after settings load. I'll move the setToolTip there from buildUi, next to the caption, and keep the update at the end of onChooseLogFolder.

To make this testable, the folder question should not go to a real QFileDialog. I'll hold a WindowPrompts pointer, m_prompts, which defaults to WindowPrompts::system(), and ask chooseFolder through it. A test can then swap in a fake with setPrompts. An empty result, meaning the user cancelled, must leave both the setting and the store unchanged, so the save only happens inside the non-empty branch.

The simulation handlers onSimulationToggled and onSimulationSpeed currently emit "MessSimulEchec" whenever the status isn't ok. When the failure is really a lost port, something has presumably already reported the lost link, so the user gets two messages. I'll add a check on m_link.isOpen() so only failures on an open link produce this message. I should confirm that the link-loss path really does report it somewhere.

For the test: pick a temporary folder through a fake prompt, check that the prompt was asked exactly once and that the setting holds the folder. Then build a fresh window and check that both the setting and the button's tooltip show that folder. Each test should clear the store first, so one test's saved folder doesn't leak into the next.